Playlists saved on Chinese Windows often carry GBK file names, and ours handles them badly. A relative GBK entry has to be judged against the playlist's own folder: if a file with those exact bytes sits there, the name must stay byte for byte; otherwise it should be read as GBK and shown as UTF-8. A file in the current working folder must never decide this. Windows backslashes should work as folder separators, but not a backslash that is really the second byte of a GBK character. A file:// address mixing raw GBK bytes and percent escapes must decode correctly.

The parser, ParseM3U, takes the playlist bytes, an existence callback and the playlist's folder. It already handles a GBK path among UTF-8 ones and falls back to GBK when a file is not valid UTF-8. The weak spot is the relative non-UTF-8 entry. Whether its bytes are kept raw or decoded should hang on one question: does a file with exactly those bytes exist? The answer only means anything if the question is asked about the right path. My guess is that the callback sometimes gets the bare relative name. The filesystem then resolves it against the process's working folder, so a stray file there can change how a playlist entry is read. I need to check how the current code builds the path it probes.

The fix is to join the entry to the playlist's folder first and ask about that full path. The keep-or-decode choice then rests only on the folder the playlist lives in. I prefer this to dropping the existence check and always decoding. The check is what lets an old file named in raw GBK bytes on a Linux disk be found at all, and decoding would point at a UTF-8 name that does not exist. The test records every path the callback receives and requires each one to start with '/'. That holds only if the callback always gets a full path.

Windows separators are the tricky part. An entry like "..\音乐\测试.mp3" in GBK has to become a path one level up. But GBK trail bytes can be 0x5C, the backslash. So separators cannot be swapped byte by byte; the scan has to walk the string by GBK characters and change only a backslash that stands alone. A case with a double-byte character ending in 0x5C, followed by a real backslash separator, pins this down: the first backslash stays, the second becomes '/'. The ".." must also be resolved against the playlist folder, giving "/list/…" and not "/list/folder/../…".

file:// addresses bring a separate problem. Decoding of raw GBK bytes, percent escapes and the charset has to happen once, in the right order. The escapes should be turned back into bytes first, and the whole byte string then decoded as a unit. If the raw bytes were decoded first and the escaped bytes later, or the result decoded again, 音乐 would come out garbled. One test case covers an address whose GBK characters are half raw and half escaped, and expects "/音乐.mp3".

The parameterized cases cover each branch with a fake existence set. They are: the file is beside the playlist, so the bytes are kept; no file exists, so the name is decoded; a file exists only under the bare relative name, which must be ignored, so the name is decoded; the parent-folder entry with backslashes; and the trail-byte backslash. Each case holds just one existing name, or none, so the outcome cannot come from an accidental match.

A parser test with a fake callback does not prove that ReadM3UFile passes the playlist's real folder and a real existence check. So in the test that writes and reads actual files, I also write a file whose name is the raw GBK bytes, then a CRLF playlist naming it. Reading that playlist must give back that exact file path.